Two test files each carry their own private helper that snapshots a folder tree (paths, permissions, link targets, contents), and the copies have drifted apart. One shared helper is wanted so tree comparisons behave the same everywhere and new tests can reuse it without copying it again.

Today the RemovalBackup test and the package-updater test each define a local `tree(dir)`. Both walk the folder with `QDirIterator` (hidden and system entries included, subdirectories followed) and map each relative path to its permissions in octal, then "link " plus the target, "dir", or the file's content. They differ in that last part: the RemovalBackup copy stores the raw bytes through `fromLatin1`, while the updater copy stores them as hex. Hex is the better form, because binary or odd bytes stay byte-exact and readable in a failing `QCOMPARE`, so the shared version uses it. The updater copy's comment also says the folder itself is included, but the iterator only yields entries below it. The shared comment should say "below dir".

I'm putting `entriesBelow` into the common test utilities next to `readFile`. The header needs `QMap`, and the source file needs `QDirIterator`. Each test then drops its own copy and its `QDirIterator` include. One assertion needs a real change: the RemovalBackup test checks that the leftover `lib/new.txt` entry ends with " new version". With hex content, it has to compare against the hex of "new version" instead. The other comparisons are before/after snapshots taken with the same helper, so they should still hold unchanged. The existing tests are what pin this down.